Walking a large, deep tree of submissions is slower than it should be. Every folder is reached again through its full path from the top, and each folder's listing is built from scratch. I want the walk to cost less per folder on deep and wide trees, with the same files found in the same order and across chunks as now. The number of folders held open should stay bounded by the tree's depth.

Today `FolderWalk::list` takes a `Pending` folder, which holds only a `name_prefix` and a `real_prefix`, and calls `list_folder` with a path string. That call returns a fresh `FolderListing` with every file in it, and `matches` then filters the files. So each folder costs a lookup of its whole path, plus new vectors and strings that are thrown away right after. On a deep tree the path walks add up, and we keep files in the listing that we then discard. I'll change `list_folder` to fill a caller-owned listing from an already open descriptor and to apply a name filter while it reads. `matches` takes a `std::string_view` so it can serve as that filter. `FolderWalk` keeps one `listing_` so its storage is reused.

To open a subfolder relative to its parent, the parent has to still be open when the subfolder comes off `pending_`. Keeping a descriptor for every pending folder could mean one per sibling, which is unbounded. So I'll keep only the ancestors, indexed by depth in `open_`, and trim the stack whenever the walk comes back to a shallower depth. Because the walk is depth first, this bounds open folders by depth, and they stay open between chunks. `Pending` gains `depth` and `name_at` so `open` can pick out the folder's own name and its parent slot. The top folder is probably opened by path. A subfolder opened relative to its parent probably must not follow a link, so it keeps the rule that folder links are not followed. `FileDescriptor` needs move operations to live in a vector.

Tests should pin down several things:
- the same results and order as before on a nested tree, including across chunk boundaries;
- an unreadable or vanished folder yields nothing, and the walk continues with its siblings;
- open descriptors never exceed depth.